A damaged protein stream does not come back intact after a load and save. If the stored residue count is lower than the number of residues the stream actually holds, the extra residues fall outside every element and disappear on the next save. If a side-chain atom is numbered past its residue, that atom is dropped and the names of the others shift. Loading should keep every residue it reads and log the mismatch. A stream whose atom numbers break the residue layout should be refused with a clear message rather than silently corrupted.

At the moment the loader sets ResidueCount from the residues it actually reads, but it leaves the element table as stored. So when the stream says one residue and carries two, the last element still ends at 1 and the second residue belongs to no element, and the save skips it. I mean to report "N residues read, M stored" and stretch the last protein element's Last to the real count. I prefer that to rejecting the stream, because the atoms are all present and usable. The save walks each residue's atoms by number, from FirstAtom to FirstAtom + 3 + SideChainCount, and names side-chain atoms in that order. A number outside that window means the atom is lost or the names are misassigned, and no extension of an element can recover that. So after the protein atoms are read, I check that the backbone atoms lie in the window and that the side-chain numbers rise, stay in range and carry no backbone radius type. A failure throws with "atom numbers do not follow residue". A residue missing backbone atoms spans fewer numbers, so the save's walk can reach into the next residue. The record walker should also skip atoms whose ResidueIndex differs from the residue's.

The tests should pin down three things. The mismatched-count case must log the message and end with ResidueCount 2 and the last element's Last at 2. A second load and save must be byte-stable and match the proper two-residue cards. Moving atom 9 to number 12 must give Status 1 and the refusal message in the log.